The generated panel bitmaps draw the directional gyro, HSI and CDI faces with no knobs on them. A pilot cannot see where to drag to turn heading, course or OBS. The faces should show the knobs exactly where the instrument drawers take the drag, so the picture and the behaviour always agree.

Right now the knob positions exist only as literals inside the drawers. PANEL_hsi picks kx as 50 for INS_DIRECTIONAL_GYRO_GA and 55 otherwise, puts the course knob at -kx, and takes the y from knob_y(t). PANEL_cdi shifts the screen area by -47 and -55 times the scale before calling PANEL_knob. The bitmap generator cannot reach any of this, so copying the numbers into it would drift. I'll declare one query in this header: NAV_knobs(type, out) fills up to two points, in panel units about the slot centre and scaled like the slot, and returns how many. The drawers will read from it, and so will the face painter in round_blank.

Behaviour has to stay the same. The directional gyro has one knob and still returns early. HSIs from INS_HSI1_GA to INS_HSI12GPS_HM have heading then course. The CDIs have one OBS knob, and every other type has none. Glass skips the knobs, as it does now. The generator now takes a description argument. A test should check the count and the coordinates for each type, including a type that has no knobs.